Every gravity and fuel item in the Options menu repeats the same three steps in its own click handler: restart the flight, store the new value, then move the check mark. On top of that, gravity and fuel each have their own copy of the same check-mark routine, differing only in which items it covers. Adding a level, or touching the order of these steps, means editing many places the same way, and the order matters because a restart reads the marks back. I want each handler reduced to naming its value and item, with behaviour exactly as it is now.

Today each of the five gravity handlers, from mnuGNone_Click to mnuGVHigh_Click, calls ResetGame, assigns Gravity, and then calls SetGravityChecks with its own item. The four fuel handlers do the same with Fuel and SetFuelChecks. SetFuelChecks also calls RefreshFuel so the new amount shows at once. Both check routines run the same two loops: first they check the chosen item, then they clear every other item in menu order. Only the lists of items differ. The header comment on them says they are the common steps after a handler's own variable is set, which undersells things, because the reset and the assignment are just as common.

The order of these steps is the part that has to survive. The file comment explains it: the check marks are where the options live, and Form_Load reads them back at every reset. During ResetGame, Form_Load still sees the previous mark, so the handler has to assign its variable after the reset. If I folded the assignment in before ResetGame, it would be overwritten. So the shared step must run ResetGame, then the assignment, then the check marks, and for fuel, RefreshFuel last, exactly as now.

I want one member per option kind, taking the value and the chosen item, and holding all of these steps. Each handler then becomes a single call. The radio-group logic is the same for both kinds, so I pull it into a free helper in an anonymous namespace. It takes the chosen item and the group as an initializer list of MenuItem pointers. It doesn't need access to Form1, and it shouldn't be visible outside this file. The other way the code suggests is to keep the two check routines and just move the reset and assignment into them. That still leaves the duplicated loops, and it still has to be two members, because the item lists are Form1 fields. Passing the group in lets one helper serve both, while the per-kind members name their own lists.

I keep the two-pass shape of the helper as it is: check the chosen item first, then clear the rest in menu order. I'm not changing how the menu sees the transition, and I note that order in the helper's comment. Comparing by address against the chosen item still works, because the lists hold the same member addresses the handlers pass in. Since the helper now names std::initializer_list in its signature, I include that header explicitly. The fuel value for the last item stays 9999 and the gravity values stay as they are.

In the header, the two old declarations give way to the new pair, with a comment saying what they do: reset, set the option, move the check mark. Nothing else should call the old names, but I'll search the project to be sure. The thrust handlers, starting at mnuTOn_Click, probably follow a similar pattern. They still need a look, but they are outside this change.

A test should click each gravity and fuel item in turn and check three things. After each click, the variable holds the new value, not the one Form_Load restored during the reset. Exactly that item is checked in its group, and the other group is untouched. For fuel, the refreshed display shows the new amount.